When a camera's reply ends its status line with a bare line feed but ends later lines with CR LF, the extracted status line runs on into the next header line. The status line should stop at the first line break, whichever style the camera uses.

Right now GetStatusLine looks for "\r\n" first and only looks for '\n' if no CR LF turns up anywhere in the header. With a header like "HTTP/1.1 500 Oops\nContent-Length: 200\r\n\r\n", the CR LF search finds the break after the Content-Length line. The status then comes back as the status plus the bare line feed plus the next header line, which is wrong and keeps a line feed inside the field. The cause is that the fallback depends on what appears anywhere in the header, not on which break comes first.

I'll search for the first '\n' only, and if the character before it is '\r', back up one so the carriage return is dropped. I'll check that end is above zero before reading end - 1. With no line feed at all, npos still makes substr return the whole header. Truncation to kStatusLineField - 1 stays as it is.

The header comment should now say the result holds no line feed. Tests should cover the mixed CR LF and LF case and a header with no line break at all.